Several test files each define their own small helper that answers the numeric keypad (the "NumEntry" dialog) with a code. The copies have drifted apart. Some check for a null dialog and some do not. Only one can close with Escape. One reports the dialog as accepted even when it finds no input field. I want one shared way for tests to answer the keypad, with the same behaviour everywhere, so that keypad-driven tests stay consistent and a fix only has to be made once.

Today this sales-tables test file has its own `keypad(code)`. It finds the `QLineEdit` named "lineEdit1" in the dialog, sets the text and returns Accepted. If the edit is missing it returns Rejected, and it calls `findChild` without first checking the dialog pointer. The login tests have a variant that guards against a null dialog and takes an `escape` flag, which sets the text but returns Rejected. The sales-login copy guards against null but has no flag. The purge copy is the odd one out: it returns Accepted even when no edit is found. These are four near-duplicates with quietly different edge behaviour. That is exactly how a test ends up passing for the wrong reason.

I'll replace every local copy with a single `keypadAnswer(code, escape = false)` in the common test support, probably next to `ScriptedPrompts`. The login tests' version is the natural base because it covers the others. It handles a null dialog, rejects when "lineEdit1" is absent, and can simulate Escape after typing. I considered keeping the per-file helpers and only syncing them by hand. That leaves the drift problem in place, so I'm not doing it. For the purge tests the stricter rule changes behaviour only if NumEntry ever lacks "lineEdit1". Still, I should check that those tests rely on the field being there rather than on the old always-accept result.

In this file, `waiterKeypad` switches its four keypad answers to the shared helper. The explicit Rejected lambda for the cancelled entry stays as it is. The other files' call sites change the same way, and each local definition goes. Any includes used only by a removed helper can probably go too, but that needs a look. The existing tests already pin the behaviour down: a wrong code, a cancel, a malformed code, a valid code and the admin code each lead to the expected waiter or logout. The login outcomes test covers the Escape path.